The Active members list in a room, and the admin-selection list, sometimes show the same person twice. This happens when the stream's "joined" event and the reply to the addition that caused it are both applied. Each person should appear only once in these lists.

Right now PLActiveMembersViewController::generateMemebersList copies room->members() as it is, or an empty list when there is no room. It then removes the current user and stable-sorts by name. The store can briefly hold two RoomMember rows for one user, so that person shows up twice. I'd rather not sort first and then dedupe adjacent rows. Members with the same name could sit next to each other, and I'd also lose the store's order for ties. So I'll filter by user ID first, keeping the first row the store gives for each user and skipping rows with no user. The select-admin screen copies members() the same way, so both screens should share one static helper on PLRoomMemberReference.

A test should add a second RoomMember for an existing user, save, and confirm the store now holds 7 rows. It should then check that the Active tab lists six names in the expected order, with the blank-named member still sorted as empty.